The retry waits between download attempts are fixed inside the single-file download task. Callers that build per-file and file-list downloads cannot choose them, so tests sit through real backoff delays. The per-file and list tasks should accept the waits and pass them down, keeping today's defaults.

Right now DownloadFileTaskSpecification's constructor takes the entry, manager, config, parent and weight, and it only forward-declares DownloadTaskSpecification. It keeps the inner download in m_Download, but a caller has no way to shape that download's retry schedule. DownloadTaskSpecification already has a per-task list of waits with defaultRetryWaits(). The list task builds one file task per entry in execute(), so the waits have to pass through both layers.

I'll add a trailing const QList<int>& parameter that defaults to DownloadTaskSpecification::defaultRetryWaits(). A default argument means existing callers compile unchanged, and it's simpler than another setter on an object that may already be running. Because a default argument needs the full class, the forward declaration gives way to the real include. The list is stored by value in m_RetryWaits, since the caller's list may not outlive the task. DownloadFileListTaskSpecification gets the same parameter and member and hands them to each subtask. The .cpp still has to pass m_RetryWaits on to the inner download. Tests should confirm that the default waits stay the same and that a custom list, such as {300}, reaches the download.